The crash reporter test file opens with a long header comment that mixes a summary of the whole suite with one specific teardown requirement. The ordering requirement for the desktop platform should sit beside the test that checks it, and the redundant file-level summary should go.

The file starts with a prose block. It says a child process dying of a fatal signal leaves a report with the version, the signal and a backtrace, and that handlers come and go with the reporter. It also says a crash during store-front client shutdown is still reported because the reporter is the last thing the desktop platform lets go of. Most of that repeats what the test names already say. Only the teardown-ordering sentence explains why a test exists, and it sits far from that test.

I'll delete the header and put a one-line comment above DesktopPlatformTeardown.ACrashWhileTheClientShutsDownIsStillReported, where CrashingShutdownSteam and crashReportOfChild are used. The comment will state that the reporter must be the last thing the desktop platform lets go of. I'm not changing any test logic, so the assertions stay as they are. Nothing else needs to change, because this is a comment-only edit.